The entry and header structs name the block 13e date field `date18`, which says nothing about the form block it fills. Neighbouring fields are already named `block13cNumber` and `block13dName`. The field should be named after its block so code and tests read consistently with the form.

Today the field table in `all()` binds the "Date18" field to `&E::date18` and `&H::date18`. It sits between `block13dName`/`block13cNumber` and the block 14 fields, and it is tagged "13e", "Text18" and `P::Date13`. The name `date18` comes from the stored column and form field name, not from the certificate block. So anyone reading the entries or header structs has to map it by hand. I'll rename the member to `block13eDate` in both the entries and header structs. The table entry keeps the key "Date18", the block "13e", the PDF field "Text18" and the placement. That way the database column (tests still query "Date18" in "Header") and the PDF mapping do not move.

This is a pure rename, so every reference has to follow. That means the struct definitions, the table here, the store and content code, and the test fixtures that set `p.date18` or `e.date18`. I'd rather rename the member than add an alias, which would keep both names alive. `date23` stays as is for now; it probably deserves the same treatment later. The existing tests should keep passing unchanged apart from the name. The round-trip test still expects `QDate(2026, 12, 5)` and "2026-12-05" in "Date18", and the differing-blocks test still lists "13e".